A transient analysis of a badly scaled network should warn about ill-conditioning exactly once, and its printed voltages and currents should carry only the significant digits that the conditioning of its companion matrix supports. Steady analysis already does both. For transients the handling is patchy today. One example is a current source into a 1e-3 Ω resistor with a nearly cancelling controlled source and a negligible capacitor. Its steps all solve the same matrix, so its answer should show the same single digit as the steady case, and the warning should appear once.

Today NetworkResult carries a whole FactorizedSystem::Conditioning. solve_steady fills it from the factors it already has. solve_transient only gets a flag, run.ill_conditioned, from the stepping run. When that flag is set, it rebuilds the companion matrix itself. It calls terminals(network) again, stamps with initial_memory(network, options), factorizes, reads conditioning() and then forces ill to true. write_solver_steps then calls warn_if_ill_conditioned on that struct, and answer_text formats every quantity with result.conditioning.digits.

So the transient path rebuilds its inputs inside the solver, apart from the ends and memory that analyse has already prepared for everything downstream. The warning also goes through a helper that inspects the whole conditioning struct, not the single fact that matters here. I don't trust this arrangement to give a transient one warning and the right digit count. I want one place that decides "ill or not" and one number for digits, filled the same way for both analyses.

I'll replace the struct with two plain fields: ill_conditioned, defaulting to false, and digits, defaulting to 12. solve_steady copies both from factors.conditioning(). solve_transient only copies run.ill_conditioned. analyse then handles the transient case. When the result is transient and ill-conditioned, it factorizes stamp_sparse(network, ends, memory).matrix and takes conditioning().digits, reusing the ends and memory it already holds. I should still confirm that the memory analyse builds is the state the transient's companion matrix starts from. The run's matrix does not change from step to step, so one factorization is enough. A well-conditioned transient skips that extra factorization and keeps the default 12 digits.

write_solver_steps will push the ill-conditioning warning text directly when result.ill_conditioned is set, so each analysis adds it at most once. The wording has to stay exactly the same, because tests compare against it. I still need to check whether warn_if_ill_conditioned has other callers, or whether it becomes dead and should go. I also need to check that nothing else reads result.conditioning. answer_text switches to result.digits for both the node voltages and the branch currents.

The test goes next to CancellingCoefficientsLoseDigitsAndSaySo. It runs a transient of the deepest-cancellation network: I1 0.001 A into a, R1 1e-3 Ω, G1 with -999999999999999e-12, and C1 1e-15 F, with step 1 and 5 steps. It should assert that the warning appears exactly once in the bundle's warnings. It should also assert that the value printed after "V(a) = " has one significant digit, which ties the transient digits to the same conditioning as the steady result.